The sprite-drawing benchmark takes too long: each round draws enough frames for about 20,000 sprites, and 11 rounds of every path run by default. That makes a full sweep of modes, sizes and counts slow to repeat. I want each round to cover about 10,000 sprites and 7 rounds to run by default, with the header comment matching. The KORRIN_BENCH_ROUNDS variable should still override the round count. The benchmarks and tests also each keep their own copies of the same helpers (median, environment integer, grey BMP builder, sprite painter). Each of these should exist once, so the copies cannot drift apart.

Right now the benchmark sets kSpritesPerRound to 20000. It sizes each round to draw that many sprites, in frames of N. It reads the round count through EnvInt("KORRIN_BENCH_ROUNDS", 11), and it prints medians of the per-round rates. A round is timed from the first call until an event query says the device has finished, so cost grows with the number of sprites per round times the number of rounds. Halving the sprites per round and going from 11 to 7 rounds should shorten the run a lot. An odd count still leaves a single middle value, so the median stays well defined. The comment at the top gives the same "some 20,000 sprites" figure, and it has to move to 10,000 with the constant or the description will be wrong.

The second problem is duplication. This file defines Median, EnvInt and GreyBmp in its anonymous namespace. The other benchmark carries near-identical copies of all three. A memory benchmark has its own Median, and that one returns values[size/2], which is the upper middle for even sizes rather than the mean of the two middle values. Three test files each define a Paint template. Only one of them has the Word parameter for 32-bit sprites, and one test writes DWORD texels by hand because its local Paint cannot. I plan to drop the local copies and rely on a single shared definition that every benchmark or test gets from a common place. I will need to check that this file still includes it, because EnvInt and Median are still called here after the local versions go.

I could instead just trim the numbers and leave the helpers alone. That would let the median variants keep diverging, though. The memory benchmark's upper-middle choice only differs on even counts, and KORRIN_BENCH_ROUNDS can be set to an even number, so merging them quietly changes that figure for even round counts. That is acceptable, because the averaging form is the conventional one. EnvInt keeps its rule: only a positive parsed value overrides the fallback, and zero, negative or non-numeric text falls back to 7.

What else needs attention: the callers of GreyBmp in this file and the other benchmark probably remain, so the shared version must produce the same palette and pattern. Both copies fill R, G and B with the index and write (x*37 + y*11) & 0xFF, so they agree. Once tests use a Paint that takes a word type, the DWORD hand loop in one setup can become a call with DWORD as the word type. The collision test can likewise fold its random-model loop into a reusable function with the seed, sizes, density, offsets, clip frequency, round count and threshold as arguments. The existing case should keep its current values: seed 20261208, size up to 24, density up to 60, offsets ±10, clipping when round % 3 is nonzero, 3000 rounds, more than 300 hits and misses.

For testing, the benchmarks have no assertions, so what matters is that everything builds with the shared helpers and that the printed header reports 7 rounds by default and honours the environment override. The painting tests must still pass with 16-bit defaults and the 32-bit sprite. The collision test must keep the same seed and thresholds, so its outcome is unchanged.